When a small file is served, the engine reads the file once just to check its first bytes for gzip, and then the body is read again when it is sent. Small files should be read whole in a single read at open. That read should supply both the magic check and the response body.

Today a file buffer starts with length 0 and file_pos 0. The GET path does a 3-byte pread for the gzip magic, and the content is probably read from fd later. I'll add a buffer-level call that reads the whole file into data only under strict conditions: the buffer is a file buffer with a valid fd, nothing has been consumed yet, and file_size is non-zero and within both the caller's cap and the buffer's limit. Keeping this inside the buffer code, rather than having the engine pread into data, keeps the length, file_pos and capacity bookkeeping in one place. A return of 1 just means the file is left to be read later, so the engine can ignore it. On a short read, length and file_pos are both set to the byte count, and the rest presumably still comes from the file. A read that returns r <= 0 leaves length and file_pos untouched, though the buffer may already have grown.

In the engine, HEAD requests skip the whole read, and the magic check uses data when length is at least 3. The test should pin down several things. A cap below the file size must leave length at 0. A cap equal to the size must give the exact bytes with 10 available. After advancing, nothing is left. A second call must be refused.